The wait-cursor guard that shows an hourglass during long operations is defined twice, once in the global settings form and once in the main window. These copies can drift apart. The same behaviour should live in one shared UI helper that both places use.

Tglobalfrm's file has its own BusyCursor class at file scope. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. runCommand uses it inside its try block. TForm1's file defines an identical class in an anonymous namespace to cover opening and saving a league. That is plain duplication. Leaving it invites one copy gaining a fix or change, such as copy protection or nesting behaviour, while the other does not.

I'm moving the class into a shared league/ui/busy_cursor.h in the zt::ui namespace, next to qt_text and photo_progress. Both callers include it, and the local definitions go away. Tglobalfrm spells out zt::ui::BusyCursor, and TForm1 uses ui::BusyCursor inside zt::app. Scoping stays the same, so the cursor is still restored when an Error unwinds out of command(). The QApplication include in this file may still be needed elsewhere and is worth checking. A small test could confirm that the override cursor is set during scope and restored after an exception.